SharpPictures offers setPicture for code to show an SVG on a label at run time. Pictures should be named only in the forms. The header should offer just the redraw routines and state that a named label whose picture the program has cleared is left alone.

Today the header declares setPicture(QLabel*, const QString&). It writes the resource into the `svgPicture` property and draws it at the label's devicePixelRatioF(). That gives a second way to name a picture, next to the property set in the form. I think it no longer has a use, and it suggests that a name can change while the program runs. So I would rather drop it than keep it around. The routine itself goes from the source file, and with it the QLabel and QString forward declarations, which only its signature needed. I still have to check that nothing calls setPicture.

The comment also needs to cover a case setPicture blurred: a label named in its form whose pixmap the program has cleared must stay empty. apply() must not paint the SVG back onto it. I need to confirm that apply() actually skips such a label, probably by checking for a null pixmap. A test should pin this down: clear a named label, move the window to a scaled screen, and check it stays empty. The existing redraw-at-scale tests should keep passing unchanged.